Today the UTF-8 tests can only switch the vector kernels fully on or fully off. The SSE2-only path, which a processor without SSSE3 runs, is therefore never checked against the scalar rules. The piece-wise import test also decides the encoding in full-size pieces, whatever the small piece size it decodes with. The tests and the fuzzer should cover both gaps.

Right now the kernels have one global on/off switch, g_enabled. When it is on and the CPU has SSSE3, the SSSE3 decode and mixed-encode paths always win. On a machine with SSSE3, the SSE2-only loops (DecodeAscii16, the ASCII encode) are then either bypassed or run only alongside SSSE3. They are never exercised alone, so a bug that only a processor without SSSE3 would hit goes unseen. I'm replacing the bool with a three-value level: scalar, SSE2 alone, or best. UseSsse3 then requires both CPU support and the kBest level, and the SSE2 paths only need the level to be other than scalar. This fits better than faking the cpuid check, because the level is explicit and restorable. The fuzzer and the tests set kScalar for the reference run and kBest afterwards.

Separately, DecideImportEncoding reads in kImportPieceSize pieces no matter what. The InPieces harness passes a small piece_size only to DecodeInPieces, so the decision's piece boundaries never get tested. I'm adding a defaulted piece_size parameter after heed_mark and passing it through from the harnesses. Tests should compare both kSse2 and kBest output with the scalar output.